The settings code does not build. Adding the network-sharing options left the settings class muddled: the station options kept under "CommSettings" (DigiMode, CIVAddress, DTR, RTS) and the new "NetworkSharing" options are interleaved in the class declaration and in loading. In the implementation, the station-option setters ended up nested inside the sharing transmit-limit setter. I want the settings to compile again, with the CommSettings options grouped together ahead of the sharing options everywhere, so the class reads in the same order as the file it stores. Nothing about how settings are read or written should change.

Today the class declares the sharing accessors (blnShareEnabled, intSharePort, strShareAddress, blnShareAllowPTT, intShareTxLimit) right after Radio/setRadio. That cuts the "CommSettings" block in two, because the station-option comment and the DigiMode, CIVAddress, DTR and RTS accessors come after them. The private fields follow the same split: the sharing fields sit between FRadio and FDigiMode. In the implementation the mess is worse. setIntShareTxLimit never gets its closing brace, and setDigiMode, setIntCIVAddress, setDTR and setRTS are written as indented definitions inside its body. That cannot compile, and it is the real breakage.

The fix in the implementation is to close setIntShareTxLimit after its WriteInteger call and to move the four station-option setters up, after setRadio and before setBlnShareEnabled. Their bodies stay the same: each stores the value and writes its text form to SecComm. In Load, I move the block of SecShare reads after the DigiMode/CIVAddress/DTR/RTS reads, so each section is read in one piece. Each field is assigned from its own key with the same defaults as before, so the order of reads makes no difference to the results.

The header is where I set the order the rest follows. I move the sharing comment and accessors below setRTS, and the sharing fields below FRTS. I could have left the header alone and only fixed the brace, but then the declaration, the loader and the setters would each list things in a different order, which is how this tangle probably began. All fields use in-class default initializers. Reordering them only changes the order of default construction, which is harmless here unless some constructor initializer list depends on it. That is worth a quick check in the constructor.

A test should pin down that the file compiles and that a round trip still works. Each CommSettings setter should write its text value under SecComm, and each sharing setter should write under SecShare. Reloading should return the same values. With an empty file the defaults should hold: dmRTTY, CIV address 0, lpOn for DTR and RTS, sharing disabled, port 4532, address 127.0.0.1, PTT not allowed, and a transmit limit of 180.